Error codes are plain ints today, so a test can compare a caught error against any integer and a typo or wrong constant still compiles. I want error codes to be a distinct scoped type across the library and its tests. Then mismatches fail to compile, and "no error raised" is not confused with a real code.

The codes are currently unscoped int constants. CalcError takes an int, and DescriptionOf switches on an int with a default branch. The test helpers, such as CodeOfToNumber, return an int. The LeadingNumber overflow test compares ErrorCodeOf's result with a bare kOverflow. Once ErrorCode becomes a scoped enum, those bare names stop resolving and have to be written as ErrorCode::kOverflow. ErrorCodeOf now appears to live under testsupport and probably returns an optional ErrorCode, so that "nothing thrown" is its own state rather than a sentinel int. Each test file pulls it in with a using-declaration instead of qualifying every call.

In this test I add the using-declaration and the <utility> include for the std::pair rows, qualify kOverflow, and wrap the long expectation. The assertion still uses the same texts and the same 40-character trace prefix, so the test pins down the same behaviour and only the types change.